Pictures from the colour-cycling web ecosystem, and many DOS files, mark every cycle with flags 0 or 2 and none as active. quorvel-play shows them still, and quorvel-pal info calls them not running, unless the user already knows to pass --dos-cycles. Such pictures should animate by default, and saying so once on stderr. DeluxePaint's strict reading should stay available as --strict-flags. Two smaller gaps: a JPEG, TIFF, TGA or similar file is reported as "not a palette file of a known format" instead of by its kind. And the programs have no --version, and they exit 0 even when their output could not be written.

Today quorvel-play's options carry a single boolean, dosCycles, and the picture is read through LoadIndexedPicture with dosFlags set from it. Without that option only the cycles whose flags say active run. A scene whose CRNG chunks all say 0 or 2 (reversed) therefore loads with no running cycle. The user gets the "no running colour cycles" message and a still picture. quorvel-pal info reads the same flags, so it agrees with the player but tells the user nothing useful either.

I want three readings of the flags rather than two booleans, so the options hold a programs::CycleFlags value. In the default reading, DeluxePaint's rule holds whenever at least one cycle is marked running. When none is, the cycles whose rate moves them run, and stderr says so exactly once. Dos runs every moving cycle whatever its flags. Strict is DeluxePaint alone. I could simply make the DOS reading the default, but that breaks files that do mark one cycle active and expect the rest to stay still. The fallback only applies when the file gives no signal at all. With one value and not two booleans, asking for both --dos-cycles and --strict-flags is a parse error in play, and pal info should reject the pair with status 1 as well. The player now reads the bytes itself so it can count how many cycles ran by the fallback and word its message from that count.

The edge cases sit in the messages. A cycle with rate 0 never moves, so the fallback skips it, and pal info still lists it as "0.00 steps/s, not running". When nothing would move, the hint must not send the user to --dos-cycles, because that would not help, and they may have just passed it. Only in strict mode, when the default reading would run something, does the hint mention dropping --strict-flags. pal info adds a note line saying none is marked running and how many run. Under --strict-flags there is no note.

For picture kinds, PictureKindOf names the kinds that are read, telling ILBM from PBM, and also names JPEG, TIFF, WebP, QOI, XPM and TGA, so pal info can say "a picture of a kind that is not read (KIND, N bytes)". TGA has no leading signature, so its header has to hold together. That includes being long enough for plain pixels: a TGA cut short, a raw 768-byte palette, or a GIMP palette must all come back as "". Otherwise real palettes would be refused.

For the programs as a whole, each one prints "NAME VERSION (conversion kernel: ...", and each fails with status 1 and "cannot write to standard output: No space left on device" when stdout is lost. Testing this needs the built executables. I will run them through std::system from QUORVEL_PROGRAM_DIR, with /dev/full as stdout. The build still needs a look to define that macro and to make the test depend on the four programs. /dev/full probably limits this test to Linux.

In the tests, a Play helper runs RunPlay headless on virtual time and presses B and Escape after 30 frames. It counts OnPaletteEntryRgb writes per register, because frame counts alone cannot show which cycles moved. Half a second at 15 steps a second should move registers 33 and 37 more than 3 times, while the rate-0 register 41 is written at most once. The helper must turn virtual time off again so later tests are unaffected. The existing headless test can switch to the helper, and the ParsePlayArgs test compares cycleFlags with Dos.